When a signature-library write is killed midway, the temporary file it created stays in the destination folder. Startup cleanup only finds such leftovers in folders it already knows. These temporaries should be swept on the next launch, the same way interrupted writes elsewhere are.

Today `escribir_atomico` clears older leftovers for this destination with `quitar_restos`, creates the temporary, and then hands it to `completar`. If the process dies between creating the temporary and the rename, nothing records which folder holds the orphan. The startup sweep in `preparar` looks in the data and temp folders, and now also calls `pendientes::barrer`. So the gap is that this write leaves no note for that sweep. The compose writers already take a `pendientes::Nota` for their folder, and I should do the same here.

I create the `Nota` for the carpeta only after `crear` succeeds. That way a refused write leaves nothing behind, not even a note. It is scoped so it lives across `completar` and whatever cleanup follows. A const local is enough here; the compose writers declare an optional before `crear` and emplace it once `crear` succeeds. A test should kill the write after the temporary exists and check that the next `preparar` removes it. It should also check that a write which fails at creation leaves no trace.